Starting the app, the font list shows up late. The installed families are sorted by locale comparison only when the list is filled, and the fonts for the first rows are realised only after that. Both jobs happen while the main window is being built. Sorting and realising those fonts should start earlier, on a thread, as soon as the font table exists. The list should then reuse that work when it fills. Under every filter it must hold exactly the same names in the same order, and the early fonts should be reused only when they match what the list will actually draw.

Today FillFontList walks the table and asks OnValidateFont, if one is set, about each entry. It keeps only the types that FFilterOptions admits, along with every font of unknown type. Then, when the box is Sorted, it stable-sorts the survivors with CompareStringW under the user's locale, ignoring case. After that, WarmUpFirstPage starts a TFontWarmUp on the first page's faces. It holds that warm-up by value, so nothing made earlier can be handed to it. The sort and the font realisation therefore both run on the UI thread, or start from it, during window creation. That is where the cost lands.

My plan is to sort the installed families on a thread ahead of time and to realise the first page's fonts in the look the designed list uses. The form gets a static PrepareFontList that derives the height and row count from named constants, which replace the literal values already in CreateSideArea. The list reads the presorted order only when it is Sorted, uses the default table and has no validator. A validator or a custom table can change what is admitted, so those cases keep the old path. Filtering a stably sorted list keeps its order, so admitting by type from the presorted sequence gives the same result as filtering first and sorting after. Both paths should share one sort routine so their comparisons cannot drift apart. The type check becomes a small lambda used by both paths.

To take over the early warm-up, the list needs to ask whether a batch covers its faces. TFontWarmUp gets Begins. It is true only when the requested faces are a prefix of the batch, in the same order and with SameLook on the base. More faces than the batch holds, a different order, or a bold look must all say no. warmUp_ becomes a unique_ptr so a prepared instance can be moved in. Otherwise the list starts its own as before. FontChanged and WarmUp() switch to the pointer.

Tests should pin down Begins: an exact match, a shorter prefix, a swapped order, one face too many, and a different weight. They should also check that a list filled from the prepared order has the same names as one forced through the table path, which a no-op validator does. This must hold under all filters, TrueType only, and raster plus PostScript, and the name list must not be empty.